The camera's session timing and status bits are tied to the camera class. The status constants live in the camera header. The stop-aware sleep, the steady-clock nanosecond reading and the frame-tick loop are private copies inside the camera sources. The audio player now needs to sync sound to the picture's clock. These pieces should be shared and testable on their own, with camera behaviour unchanged.

Today the camera header defines STATUS_READY through STATUS_VIDEO_FAILED. CCamera::SleepUnlessStopped sleeps in steps of at most 100 ms and returns true when conn_.stopRequested cuts it short. Two source files each keep their own anonymous NowNs. FrameClock keeps its own tick loop. It counts a late tick when the gap after the deadline exceeds one period, and it resets the schedule after a stall of more than 1 s so ticks do not burst. The audio player is gaining picture-sync logic (SyncStep, TakeInSync, its own SleepUnlessAborted). So duplicating more of these helpers across classes would only spread them further.

I move the status constants into a video_status header and the clock helpers into session_clock. That gives a free SleepUnlessStopped taking the flag, SteadyNowNs, and RunFrameClock with a late-flag callback. CCamera keeps a one-line inline SleepUnlessStopped so its callers stay unchanged. Anything else that used the constants through the camera header still gets them, because it includes the new header. A test should pin three things on the free functions. The sleep returns true promptly once the flag is set and false after the full time. The frame clock reports late only when more than one period behind. After a long stall there is no burst of ticks.